Several lines across the code base run past the project's line-length limit: long signatures, long one-line function bodies and long conditions. They should be rewrapped to fit so that the formatter's check passes and the code reads the same everywhere, with no change in behaviour.

In this header, the declaration of WorkerOutput::AddOutput puts the worker, the byte pointer, the size and the events vector all on one line, and that line runs past the limit. The definition of the same function and several other files have the same kind of overlong line. I wrap the declaration after the size parameter and align the events vector under the first parameter. That matches how the definition is wrapped, so anyone searching for the signature finds the same shape in both places. AddError and End already fit, so I leave them as they are.

This is purely a formatting change. No types, names or parameter order change, so callers and the definition need nothing beyond the matching rewrap, and behaviour stays identical. Most of the other files in this pass also only rewrap lines. One of them, the worker process source, also re-aligns two trailing comments on the Worker struct. No new test is needed: the existing build and tests, plus a clean formatter check, should confirm the result.